The form description repeats the same German words in several places, and they can drift apart. The buttons "Daten", "Schließen" and "Weiter", the "Ablenkspannung"/"Ein" choice and "Messwert übernehmen" are written out in the control table. The refusal sentences in the reading check quote the same words again as literal text. The data picture's accessible description is a second, hand-written copy of the data page. The deflection panel's visibility depends only on a start value, with no declared link to the radio button that drives it. "Touch" also no longer describes the narrow-window arrangement. Each of these should come from a single source.

Today the control table in the form description spells its captions out as literals: Button6 says "Daten", Button7 "Schließen", Button14 "Weiter", Label1 "Ablenkspannung", AblenkEin "Ein", and ProtocolRecord "Messwert übernehmen". The reading check quotes the same words in its refusal sentences, for example "erst „Weiter“ drücken" and "bei „Ablenkspannung“ „Ein“ wählen". If someone renames a button in one place, the hint tells the user to press a button that no longer exists. The fix is to have a shared header of caption constants in measurement. The form table refers to caption::DataPage, caption::CloseDataPage, caption::Continue, caption::Deflection, caption::DeflectionOn and caption::Record, and the reading check builds its sentences from the same constants through Quoted and SwitchDeflectionOn. I put the header under measurement rather than form, probably because the reading check should not depend on the form.

The data picture Image2 has the same kind of problem. Its accessible_description is a prose copy of the apparatus data: coil, distance, literature value. The data page text already holds that information. Rather than keep a second copy, I give Control a flag, described_by_data. The description then comes from ApparatusText, which produces the data page's lines in their order as one line with formulas in plain text. The JSON export writes "describedByData" only when the flag is true. It also emits an "apparatus" entry at the top level so that the page can use the same line. The export also gains a "protocolLoad" entry from ProtocolLoadAfterMs and ProtocolLoadIdleMs. Those constants come from elsewhere, and I need to check they exist before the export refers to them.

Panel11 holds the amplitude and related bars. Its start visibility is currently Setting("deflection").Start() != 0, which couples it to an index in the setting rather than to a control. I switch it to CheckedAtStart("deflection", "AblenkEin") and add a new shown_while field naming AblenkEin. That way the page and desktop runtimes can know which radio button drives the panel's visibility after start. shown_while is a string_view defaulting to empty, so every other control is unaffected and the defaulted operator== still works.

The Edition enumerator Touch becomes Column. The page's narrow arrangement now covers narrow windows too, not only touch devices, and the room is below the controls rather than beside them. StepRow and StepButton use Edition::Column. EditionName emits "column", so whatever page script reads "touch" needs to be updated as well. I have not checked that script yet.

One edge case is the Image2 description. It used to write "10^11" and now the apparatus line uses "10¹¹". It also phrases the data with the page's labels, such as "Windungszahl n = 2000", instead of the old free prose. That is intended, because the description now matches the page word for word. Another edge case: a shown_while that names a control which is not checked at start must leave its panel hidden. That is why the start value and the link must agree.

For tests, the table-soundness check should require every shown_while target to exist, with the control's visible equal to the target's checked. The JSON reader round trip has to read shownWhile and describedByData, and map "column" to Column. The step button test expects Edition::Column. A page-text test pins ApparatusText to the exact line, including "Abstand Mitte der Ablenkplatten – Schirm: s = 0,095 m" and "1,75882 · 10¹¹ C/kg".